When another program saves the station file that is open in the main window, the window goes on showing stale data and never says so. A later save from the window can then silently overwrite the other program's work. The window should notice such an outside change when it regains focus, or when the file changes on disk. If the window holds no unsaved edits, it should simply load the file again and briefly tell the user it did. If there are unsaved edits, it should ask what to do. A save should never write over the outside version without the user's answer.

Today the main window's event override reacts to WindowActivate only by calling FormActivate, and Refresh only repaints labels, status panels and menu items from station_. Nothing compares the file on disk with what was loaded, so an outside save goes unnoticed until the window writes over it. The decision of whether the file changed, whether to reload silently, and what to ask when there are unsaved edits is probably best kept in station code, where it can be tested without Qt. The tests exercise zorva::CheckOutsideChange(station), which returns Reloaded, Kept, Cancelled or None. The window then only has to decide when to call it and how to present the outcome.

I will trigger the check from two places. One is window activation, since the user often switches back from the other program. The other is a file watcher that emits a signal when the watched path changes. The watcher has to follow the current file, so Refresh re-arms it with station_.currentFileName every time. That covers Open, Save As and New without touching each command. Polling on a timer would also work, but it is wasteful and slower to react.

The check may pop a question. If a modal dialog is already up, a second question would nest inside it, so I return early when QApplication::activeModalWidget() is set. The question box itself activates and deactivates the window, and the watcher may fire while the question is open. A checkingOutside_ guard stops that re-entry. When the file was reloaded I show a notice in the file-name panel of StatusBar2_ in place of the name. A single-shot timer of 10000 ms clears it and refreshes, with `this` as the context so it dies with the window. Refresh runs after every check so counters and the modified panel reflect any reload.

The header needs the forward declaration, the watcher pointer, the guard flag and the notice string. The watcher has to exist before the first Refresh, so it is created in the constructor ahead of that call. The tests should pin down several things. A silent reload must happen when the window is unmodified. Rewriting identical bytes must not count as a change. Each answer to the question needs its own outcome: Yes reloads and clears modified, No keeps the window data, and Cancel asks again next time. In none of these cases should the file on disk be touched.